When a program writing a file through the safe-write mechanism is killed before it commits, it leaves a hidden ".~kesp*" temporary file next to the target. Nothing ever removes these, so folders that see many interrupted writes slowly fill with junk. A later write into the same folder should clear out such leftovers. It must never touch the file of a writer that is still running, including one in another container, and it must never touch links, folders or files whose names do not match. The cleanup is also exposed as RemoveStaleTemporaries for callers and tests.

Today TSafeFile writes into a temporary file in the target's folder. Its name is a ".~kesp" prefix, a random suffix, a "~" and part of the base name. Commit renames it over the target, and an uncommitted file is removed by the object itself. That cleanup only runs if the process survives. The existing test for a writer killed midway checks that the old file stays byte-identical, but the leftover temporary stays behind forever, and its name says nothing about who wrote it.

To tell a dead writer's leftover from a live one, the name has to carry the writer. I'm putting the pid and the process start time (field 22 of /proc/PID/stat) into the name, as ".~kesp-PID-START-…~…". A pid alone is reused, and the start time separates a later process from the original one. When in doubt the writer counts as possibly running: if kill(pid, 0) says ESRCH it is gone; if its start time differs, it is gone; if /proc can't be read at all, we can't tell, so we keep the file. Another container sees other pids, so an age threshold of kStaleTemporarySeconds on the modification time protects writers we can't observe. Only plain files of this user are removed, never links or folders, and names that don't parse are ignored. An old-style name without the pid part, or an odd one like "12x", is left alone.

I could scan on every write, but a program writing many files into one folder would then read the folder again and again. So a per-process, per-folder rate limit of once a minute is kept in a mutex-guarded map that is cleared if it grows past 1000 entries. The limit also guards against the clock going backwards. Since a forked child is a process of its own, the own tag is computed on each use rather than cached.

The tests need a child that really holds an open temporary file. A small ChildWriter forks, creates a TSafeFile, writes, and sends TempName() back through a pipe up to the terminating NUL. It then pauses until it is killed. The destructor kills and reaps the child so a failing assertion doesn't leak processes. MakeOld uses utimensat with AT_SYMLINK_NOFOLLOW to push an mtime an hour back, so that a link itself ages, not its target.

The first test pins down the whole path. Right after the kill, RemoveStaleTemporaries returns 0 and the leftover survives, because it is too fresh. After aging both files, a SafeWriteFile into the folder removes the killed writer's file but keeps the live writer's file, and the target reads "new". The SafeWriteFile call fits here because the scan for this folder has not run yet in this process. The test calls the function directly, and in this process that probably doesn't count toward the rate limit. This needs a check.

The second test uses pid 999999999 with start 1, which is surely beyond pid_max. With that it expects exactly one removal, the plain file, while the symlink (and its target's contents), the folder and both malformed names survive. A nonexistent folder returns 0. The header comment also needs updating to say leftovers are removed by a later write, and the new includes for time and memchr go into the test file.